A data upgrade can only find rows by a table's own key. A table with no primary key, or whose own key is not the one the user wants, is matched and scripted row by row with no control over which columns identify a row. Users need to name the key columns for a table themselves when upgrading data. The generated script should then find rows by those columns. If a named column cannot serve as a key, the run should warn clearly and fall back to matching the rows whole, not silently match by part of the intended key.

Today `compareObject`, for an upgrade of a table that is not a view, asks `markKeyColumns` to flag key columns through the dictionary reader, honouring `useUniqueIndex`. It then hands the resulting count to the select and to the difference writer through `object.keyCount`. No user choice enters this. The option parsing is getting a repeatable `--key TABLE=COL1,COL2` that fills `options.keyOverrides`. Here I look up `table.firstName` in it, set `table.keyOverride`, and seed `table.keyColumns` before calling `markKeyColumns`. I am assuming `markKeyColumns` respects an override. That still needs a look.

The risk is a partially usable override. If the user names a column that does not exist, or one that cannot be ordered, `markKeyColumns` probably marks fewer columns than were named. Matching by that subset would pair rows the user never meant to pair. So when `keyCount` differs from `keyColumns.size()`, I collect the names not flagged as key. I write a maroon, counted warning through `phase.out()`, clear every `key` flag and set `keyCount` to 0, so rows are matched whole. The warning text says "a column given twice" when every name is flagged and the count still differs. The parser already rejects duplicates, so that case should be rare.

A user-chosen key need not be unique. So I pass `object.keyUnique = !table.keyOverride`, and the writer's `whereClause` then stops at the key columns only for a real key. For an override it keeps adding every searchable column. Tests should cover three cases. A valid override should sort and match by the named columns and produce full WHERE clauses. An unknown column should produce the warning and whole-row matching. A table without an override should behave as before.